Importing a large calendar or vCard file currently means holding the whole text in memory. Every appointment, task, contact and warning found in it is also gathered into vectors before anything else happens. For big exports this uses memory in proportion to the file and delays all work until the whole file has been parsed. Importers should be able to receive items one at a time as they are read from a line stream. The existing in-memory entry points must keep working unchanged for small texts. A text with errors must still contribute nothing.

Today the header declares a single result type, ParsedItems, that is plain vectors plus a yearless-date counter. ReadCalendar and ReadVcards take a whole string_view and append into it. The calendar reader receives a fully built VCALENDAR block: it first registers every VTIMEZONE child and only then reads the events and todos. The card reader unfolds the whole text up front. So both the input and the output are fully materialised. The duplicate-UID pass also works over the complete vectors after the fact.

I want the readers to push each item somewhere the moment it is complete. That means an abstract sink with one virtual per kind of thing a reader produces: appointment, override, cancelled UID, task, contact, a bare yearless-date tick, and warning. ParsedItems becomes the collecting implementation of that sink, so the calendar and card readers only need their out_ type, their push_back calls and their yearless-date increments swapped for sink calls. I prefer this to templating the readers on the output type. A virtual interface lets a streaming caller store or deduplicate as it goes without the readers' code leaking into the header. New overloads then take a ContentLineReader and an ItemSink. ContentLineReader only needs a forward declaration here, since it is passed by reference.

The tricky part is the error contract. Once a reader emits items eagerly, a later error in the same file cannot retract what was already handed on. The streaming overloads therefore document that a caller must discard what came from a file that produced errors. The string_view overloads keep the old promise that `out` gets nothing from a text with errors. They read into a private ParsedItems, compare the error count before and after, and only then move everything across. For that I want a Take method that move-appends each vector and adds the yearless count, which needs iterator for make_move_iterator. The calendar side has an ordering edge case: an event may name a TZID whose VTIMEZONE arrives later. Such items must wait until the calendar ends, when every zone is known. Items whose zones already resolve are read at once.

Beyond this header, the duplicate-UID handling can no longer assume full vectors, so it needs an incremental admit-per-item form. Tests should cover several cases. An event that precedes its VTIMEZONE still gets the right zone. A text with one bad line yields nothing through the string_view overload, yet earlier items still reach a streaming sink. Take preserves order and sums yearlessDates.